The batch tool accepts a --dielectric permittivity as large as any finite double. A huge value such as 1e308 aborts the solve and writes a CSV full of NaN. Likewise, a large --volt-scale or a tiny --cell-size can push volts, V/m or coulombs past the largest double. These inputs should be refused up front with a clear message saying what the limit is.

Today dielectric_value only checks that the permittivity is finite and at least 1. Since white is 1, the value given is also the contrast within the picture. The single-precision V-cycle stops converging somewhere past 1e30, and the harmonic mean 2ab/(a+b) overflows near 1e154, after which the sweeps fill the grid with NaN. So I cap --dielectric at 1e30 in this header as max_permittivity and refuse anything above it, stating that bound in the message. For outputs, potentials are at most 255 steps, fields at most 255·√2, and components 255 per cell, so 512 bounds them all. A charge is at most the permittivity times four faces of 510 steps, summed over 2^32 cells. The options parser checks the volt scale against both bounds, and checks volt scale over cell size against the first.

Some reasons, like the one for a cell size of 0, are already full sentences ending in a period, so bad_value should drop that trailing period to avoid a doubled one. Tests should pin down several cases: 1e308 and a value just above 1e30 both refused with exit 2, --volt-scale 1e300 refused, a 1e-300 cell size with volt scale 1e10 refused, and the zero cell size reported with a single period.